The clip reader frees its FFmpeg objects by hand: a long destructor of free calls, plus cleanup repeated on every early return in the open helpers. It is easy to leak a context or free one twice when a path is added. Allocation failures for packets and frames also go unchecked, so a reader can be handed back holding null buffers. Ownership should be automatic, matching what the writer and the probe now do. A failed allocation should give a clean "out of memory" error for pictures and plain silence for sound, not a crash later.

Right now the reader holds raw AVFormatContext, AVCodecContext, AVPacket, AVFrame and SwrContext pointers. The destructor walks m_decoders, the sound decoder, the resampler, four packets, four frames and the two inputs, and frees each one. openInput and openDecoder each call avformat_close_input or avcodec_free_context on every failure branch after the first before returning nullptr. seekSound and appendSound call swr_free by hand. That cleanup works today, but it is spread out and brittle. The shared header already brings in owning wrappers from AvOwned.h for the writer's members, and openInputFile now takes an InputContextPtr. So this file has to move over anyway just to keep compiling against the new openInputFile signature.

I'll have openInput return InputContextPtr and openDecoder return CodecContextPtr. Each failure branch then just returns nullptr and the wrapper closes the context. That also lets me fold the open and findStreamInfo checks into one condition, since nothing different has to happen between them. The members become owning types, presumably declared in the header, which I still need to update alongside. Once they are, ~ClipReader can be defaulted. The destruction order then comes from the member declaration order rather than from the hand-written order. Decoders don't hold pointers into the format context, so that should be harmless, but I'll glance at the declaration order anyway.

Everywhere an FFmpeg call takes the object I pass .get(). Member access through -> keeps working on the wrappers. decoder() and decodeShownPacket still hand out raw pointers to callers, because the reader keeps ownership. For packets and frames I'll use allocPacket/allocFrame, which I expect AvOwned.h to provide. Then I check them all in a single condition. In openPictures a failure resets m_pictures and reports "out of memory", so the reader doesn't look half-open. In openSound a failure resets m_sound so the clip plays silence, the same way a missing sound decoder already does.

The resampler takes the most care. swr_alloc_set_opts2 writes through a SwrContext** and may allocate even when it returns an error. I'll point it at a local, hand the result to m_resampler straight away, and then test both rc and swr_init. On failure I reset and return, so sound that can't be converted plays as silence, as before. seekSound's swr_free becomes a reset. I considered passing the wrapper's internal storage to swr_alloc_set_opts2, but a plain local is clearer and doesn't depend on how the wrapper is built.

There are a few edge cases to keep in mind. An empty m_decoders slot must still test false in forgetPictures' `m_decoders[0]` check and in decoder(), and a unique_ptr does. m_sound.reset() clears the truth test that `if (m_pictures)`-style checks rely on, the same as closing the input and nulling it did. The `timestampOf` overloads get .get(), so their signatures stay as they are.

For tests I want to pin down several things. Opening a valid clip and destroying the reader should leak nothing under a sanitizer. Opening a file with no picture stream, or with an undecodable codec, should return the failure without leaks. Seeking sound repeatedly should rebuild the resampler cleanly each time. If the test setup can force allocation failure, openPictures should report "out of memory" and a sound-only failure should still give a reader that plays silence.